The end-to-end tests for gafit wait on each run with no time limit. If gafit or the model program hangs, for example by reading a model output that is a link to an endless device, the whole suite hangs instead of failing. A model process left running after gafit exits is also never cleaned up. I want each run to be bounded in time, to fail clearly when it overruns, and to leave no stray processes behind. End-to-end coverage is also needed for two cases: a model output that is not a regular file, and numbers longer than the token bound in the reference or the model output.

Right now the `gafit` helper forks. The child changes into the test directory, applies the optional rlimit and execs gafit. The parent then calls `waitpid(child, &status, 0)` and blocks until gafit exits. That is fine while gafit always finishes. The cases I want to add are exactly the ones where a bug would make it never finish. A reader that follows `out.txt` into `/dev/zero` would spin forever, and a 30 MB token read without a bound would run out of memory or take a very long time. In those cases the test binary would just hang, and ctest or CI would stop it with no useful message.

I considered using `alarm()`, as the evaluation unit test does. In that test the reader runs inside the test process, so the alarm is the only choice there. Here the hang is in a child process, so the parent can watch it directly. I'll poll `waitpid` with `WNOHANG` every 2 ms against a deadline of `kRunTimeoutSeconds` (120 s), which is generous even for a checking build. On timeout I SIGKILL the child and reap it with a blocking wait. The result records `timedOut`, so each caller can `ASSERT_FALSE(run.timedOut)` and stop that case with a clear failure rather than checking outputs that make no sense. A `waitpid` failure other than EINTR ends the loop too, so a bad pid cannot make it spin.

Killing only gafit is not enough, because the model program it started could still be running. So the child puts itself in its own process group with `setpgid(0, 0)` before it execs. The parent makes the same call for the child, which removes the race over who runs first. If the child has already exec'd, the parent's call simply fails, but the group already exists. The kill targets `-child`, the whole group. I also send that group kill after every normal wait, so a model that outlived gafit does not leak into later cases. If the group is already empty, the kill does nothing.

For the fault table, the stub gains a `devzero` fault that replaces its output with a symlink to `/dev/zero`. gafit should refuse that output with "gafit: model output 'out.txt' is not a regular file" and still make the expected number of model runs. The existing loop already checks the line and the run count, so I only add the entry.

The new overlong-number test pads the first number to widths of 4096, 4097 and 30 MB. For the model case it uses the stub's new `width` setting. For the reference case it writes `width - 1` zeros followed by "3". At 4096 characters the number is still valid. The run must succeed with value.inv equal to `sixDigits(sqrt(13.25)/3)`. At the two longer widths every run must report "value 1 is longer than 4096 characters" for the right source. These are followed by "gafit: no model run succeeded", exit status 2, and value.inv "1e+21". The reference file must be unchanged in every case.

To show the 30 MB number is never held, I run that case with 16 MB of address space. This is skipped when `__SANITIZE_ADDRESS__` is defined, because the sanitizer needs far more than that. Under that limit, a reader that buffers the whole token would fail with a different error, and the expected lines would then not match.